When a table is opened while another station is flushing the shared file, so every reader slot is held, OPEN currently fails straight away. The caller reads that failure as "this file cannot be opened for writing." OPEN should wait until the flush ends and then succeed.

Today the Access helper calls beginAccess with its second argument equal to the write flag. A read access is therefore never patient. If another station's flush keeps every reader slot, the read access fails with 5. QvnTable::open takes a read access to look up the table, so it inherits that refusal. The caller then gets an error that looks like a permanent inability to open, when it is only a passing flush. I don't want to make every read access wait, because other read paths may depend on the fast refusal. So I'll give Access an optional patient flag, default false, and pass write || patient as the wait argument. Only open passes true. Write accesses already wait and are unaffected.

A test should hold lockFlush from a private second handle and release it after a delay. It should then check three things: a fresh OPEN succeeds, it takes roughly that long, and a later ADD works. It should also cover the case where another table of this station already has the file open.